Right now, GDI resources in the Win32 front end are released by hand: `GetDC` is paired with `ReleaseDC`, `SelectObject` calls are undone one by one, and fonts are freed with `DeleteObject`. Each file does this its own way, so an early return or an exception can leak a handle. I want every device context, selected object and font released automatically when it goes out of scope, the same way throughout the code. Behaviour must stay exactly as it is.

In this file, `DpiOkna` falls back to the screen DC. It calls `GetDC(nullptr)`, reads `LOGPIXELSY` and calls `ReleaseDC` itself. `UtworzCzcionke` returns a raw `HFONT`, and each caller has to own it. One caller wraps it with `reset` into the `Czcionka` unique_ptr that the header declares. `TfrmGlowna` keeps a raw handle and calls `DeleteObject` in its destructor and in `UstawDpi`. Meanwhile the message box has its own `ZwolnijDc` struct and the info panel has its own `WybranyObiekt` class. That is the same idea written several times.

I'll move these wrappers into one shared header, `UchwytyWin32.h`. It will also take over `Czcionka` from the font header. Then the fallback becomes a scoped `KontekstOkna` on the null window, and `UtworzCzcionke` returns `Czcionka` directly, so no caller ever holds an unowned font. The fallback to 96 when `dpi` is not positive stays as it is.

Callers have to change too. `reset(...)` becomes plain assignment. `TfrmGlowna` can drop its manual deletes, but in `UstawDpi` the old font must live until every child has been given the new one through `WM_SETFONT`. To test, I'll check that changing DPI changes the font height and that the GDI object count stays flat across repeated DPI changes.